The interactive debugger console's history can crash the console. The system's libedit corrupts its heap when a line of around 5 KB is edited while its history already holds a line over 4 KB. Today every entered line, however long, goes into history and is saved. At startup the whole history file is loaded with no bound. One long pasted command can therefore poison every later session. Overlong lines should be kept out of history both when entered and when loaded back, and loading should stay bounded to a recent portion of the file.

Today the console runs `rl_initialize()`, finds the per-debugger history file through `historyPath`, and hands that path straight to `read_history`. The line handler calls `add_history` for any non-empty line that differs from `lastHistory`. Nothing checks length. A long line typed once is kept in memory and probably written to the file later, so on every later start libedit reloads it. The reported heap corruption needs a history entry over 4 KB plus an edit of some 5 KB, so the fix is to make sure no entry that long ever reaches libedit.

On the input side this is one more condition in the handler: skip `add_history` when the text is longer than the limit. I'm choosing 2048 bytes to stay well below the 4 KB threshold. Loading is harder, because `read_history` reads the file with no bound of its own and offers no per-line filter. I could try trimming libedit's history after it loads, but the entries would already be inside libedit by then, and the damage may already be done. So I'll build a filtered copy instead. I read the file's tail, capped at 4 MiB, with `pread` in a loop that retries on EINTR. If I started partway into the file, I drop the first partial line. I keep the `_HiStOrY_V` header line if there is one, drop lines over the limit, and keep only the last 1000 lines. I write those to a `mkostemp` temporary next to the real file, point `read_history` at it, and unlink it.

One subtlety is escaping. The file stores lines as libedit wrote them, possibly escaped, so measuring the stored form over-estimates the decoded length rather than under-estimating it. A kept line therefore never decodes to more than the limit. Other edge cases: a missing file returns early. A failed `fstat` leaves the buffer empty, and the console then loads an empty copy, which is harmless. A short read truncates to what was actually read. A file with no newline at all after a mid-file start leaves nothing. If the temporary file can't be created, I skip loading history entirely rather than fall back to the unfiltered file.

I also need `<algorithm>` for `std::min`. The code uses `std::deque`, `open` and `stat`, and a `writeAll` helper, so I should check those headers and that helper are already available in this file. The history-saving path elsewhere probably needs no change, because oversized lines no longer enter the in-memory history.

Tests should check four things. A line over 2048 bytes is never added while one exactly at the limit is. A history file with an oversized line loads without it and keeps the header. Only the last 1000 lines survive. A file bigger than 4 MiB loads from its tail without including a cut-off first line.